The stat form window draws its text in whatever font it inherits from the system or its parent. The card layout assumes a specific design font: each block is as wide as two pieces of a line in that font. On machines with a different default, text no longer fits its blocks. The form should always use the design font.

Today the StatForm constructor makes a frameless tool window of fixed size kCardClientSize. It sets a translucent background and the card mask, but it never chooses a font. Anything drawn with the widget's font therefore follows the platform default. The block geometry was worked out against one particular font, so a different default breaks the proportions. The project already has a shared helper in the common Qt widgets header that applies the design font to a widget. Calling it on the form is simpler than hard-coding a family and size here, and it keeps every window consistent. I'll add a comment saying why the font matters to the layout.

One ordering question needs a look. heights_ is built from font() in the member initializer list, which runs before the constructor body. If the helper call only happens in the body, heights_ may still reflect the old default font. It's worth checking whether heights_ should instead be built from the design font. A test should check that the form's font equals the design font whatever the application default is, and that rendered lines fit their blocks.